Torque and force dampers accept any exponent, but only one case is checked today: a damper of some exponent only removes energy. Nobody checks that a system with a fractional or zero exponent can start from rest, where the rate is zero and a naive load formula divides by zero. Nobody checks either that the energy the system loses equals the work of the damper's rate law. I want a run-level test over a range of exponents that pins both down. A solver failure at rest, or a wrong load, would then show up.

The existing OdeRunTest case, ADamperOfAnyExponentOnlyTakesEnergy, shows that energy falls over the run. That is a weak check. A load with the wrong magnitude still takes energy, and the test does not cover starting at rest. For exponents below one, a load written as |rate|^(n-1)*rate has a singular factor at zero rate. With exponent 0 the load is friction-like and its sign is ambiguous at zero. These are the cases most likely to fail when the ODE starts.

I'll build a model with a rotational damper on q and a translational one on x, both given the same exponent. The model also integrates each damper's work from the rate law -c*|rate|^(n+1). It outputs Et and Ef, the mechanical energies less that work. These should stay at their starting values, g*R*sin(1) = 9.81*0.5*sin(1) and k*(x-L)^2/2 = 5*0.5*0.5/2. The model lines go in a shared header, probably shared_models.h, so another test can reuse the same system.

For each exponent in 0, 0.5, 1, 1.5, 2 and 3, I call TearDown and SetUp so every run starts clean. Each run must produce 31 rows of 7 columns. The output carries 7 digits, so the tolerances are 3e-6 on Et and 1e-6 on Ef. A constant energy could also come from a system that never moves, so the test also requires motion: |q| above 0.5 and |x| above 0.05 at row 5. Both work columns must end below -1e-3, which shows each damper actually did work.